In step H11 of LoadHerdInputs, the farm record's purchased-feed footprints (entries 1–5 of the carbon and water rows) are filled from two parallel local arrays that repeat the same five feed sources, once per column. Adding or reordering a source means editing both lists in step, which invites drift. I want the mapping from entry number to source feed to be stated once and shared by both rows. Every stored value must stay exactly as it is today.

Right now H11 builds two arrays of kRefreshedEntries floats, carbon and water. Each lists the same five sources in the same order: the purchased grain row, the purchased forage row, cpColumn, udpColumn and the fat row. The only difference is whether kCarbonFootprintColumn or kWaterColumn is read. The loop from 1 to kRefreshedEntries then copies element e-1 of each array into PurchasedFeedFootprints. The entry-to-source mapping is written twice, and nothing ties the two copies together.

I'll replace both arrays with one lambda, purchasedColumn, that takes an entry number and a column. It switches on the entry: 1 is purchased grain, 2 is purchased forage, 3 is cpColumn, 4 is udpColumn, and the default is fat. The loop calls it once per row with the matching column constant. A small table of row indices can't express this, because entries 3 and 4 come from the cpColumn and udpColumn callables rather than fixed FeedProperties rows. A switch covers both kinds of source. Using default for entry 5 assumes kRefreshedEntries stays at 5. If that constant grows, any extra entry would silently pull from fat, so I should check it and add a note by the loop. The lambda's return type is deduced from all branches. cpColumn, udpColumn and FeedProperties must return the same type, or it won't compile, so that needs a look. I also update the comment to name the five sources.

No other code should need to change. A test should load a herd with distinct carbon and water values for grain, forage, the two chosen supplements and fat. It should then assert that each of entries 1–5 in both rows holds the right source's value, matching what the array version produced.